The build window still finds the program's own folder (its templates, tools and default signing key) through a process-wide setting instead of the folder its context was given. The command-line tool and the probe now take that folder explicitly, so the window can disagree with them. The check that an output file never replaces the signing key, the photo packaging step, and the key path shown to the user should all follow the folder the window runs with. That way a build, its refusals and its log messages all point at the same installation.

Right now `BuildController` calls `ApkOutput::checkTarget` and `ApkOutput::placeBuiltPackage` with only the target and the inputs, plus the built package for the latter. It builds `PhotoPublish` from the photos, a log callback and the phone settings, and asks `DefaultPublish::defaultKeyStore()` with no argument in three places. Those are the InstallWithoutCable log line after saving, the `WifiSendDialog` offer, and indirectly the key store refusal inside `checkTarget`. All of these probably resolve the program folder from a global. The command-line tool and the probe have stopped relying on that. They work out the folder once, through `installedProgramFolder()` or the first argument, and hand it down. `checkTarget` and `placeBuiltPackage` now take it as a parameter, and `PhotoPublish` takes it as its first argument.

The controller already holds `m_context`, which probably exposes the program folder the window was started with. So I read `m_context.programFolder()` at each call site. I don't keep a copy in the controller, and I don't bring back a global override. A global is exactly what the other entry points are moving away from. A second source of truth in the window would let a test's context and the real lookup drift apart.

Consistency matters more than any single call. `buildToFile` checks the target before building, and `saveBuiltPackage` checks it again through `placeBuiltPackage` just before writing. Both must compare against the same default key store. Otherwise a target refused at the start could be accepted at the end, or the reverse. The key store path printed in the InstallWithoutCable line and the one passed to the Wi-Fi dialog must also be the key the build actually signed with. So every `defaultKeyStore` call here takes the same folder. `PackageCommands` gets the folder through its constructor, so whoever constructs it needs a look to pass the matching value.

The GUI test that builds to a file should assert that the log names `DefaultPublish::defaultKeyStore(m_context->programFolder())`. That pins the message to the context's folder rather than an ambient one. A further check could choose an output path equal to that key store and expect the refusal message before any build starts.